A full render of the reshape grid draws every cell, even though most of the grid has usually not moved from where it was built. We want a full render to cost about as much as the brush's changes. It should draw the unmoved part cheaply and redraw only the rows that moved. The output must stay byte-identical to drawing every cell, so nothing visible changes.

Today, when a render draws the whole grid, grid_redraw_kernel clears its change bounds and writes an empty draw for every stripe. My plan is different. I draw the grid as built as a single quad, using its four corners taken at configureGrid time from the extreme stripe and row vertices. Then a per-stripe compute pass, grid_moved_kernel, writes indirect draws that cover only the rows whose cells have a corner away from its built position. I share the built-corner arithmetic through builtCorner so the comparison is bit-exact with construction and reset. I also factor the stripe-draw setup into stripeRows so both kernels emit draws the same way.

The risk is that the quad and the overlaid moved rows differ by even a bit from drawing every cell. This could happen at stripe edges, in the last partial stripe, or with non-square targets. The existing test already checks that incremental redraws match a fresh full render. I extend it with a second renderer built from a context lacking grid_moved_kernel, which probably falls back to drawing every cell. Both renderers get the same brush steps on both target sizes, and the test pins the full render equal, byte for byte, to the every-cell render.